The candidate sort test only checks that the fast key sort reproduces the exchange sort's order. There is also an exact variant of the fast exchange sort that must give the exchange sort's order for any list, ties included, and nothing pins that down today. Its correctness on long lists with many equal entries is exactly what matters, because any difference in order changes the plans. The test should compare all three sorts on the same lists, including lists long enough to exercise the fast path.

Today the test builds 500 random lists of 1 to 60 entries. On even rounds the measures come from a handful of values, so there are many ties. For each of the three candidate orders it sorts a copy with ExchangeSort and a copy with ExchangeSortFast (sharing a scratch list) and asserts that the Nr sequence matches. The header that declares the exact variant is not yet included in this file, so I add kernel/ExchangeSort.h.

I sort a third copy with ExchangeSortExact and assert it against the reference in the same loop, which now needs braces. The exact variant takes a callable as its last argument. It is probably a periodic hook such as a stop check, and a no-op lambda is enough here. Short lists probably go straight to the plain loops, so lists of at most 60 would not reach the fast code. Every fifth round I therefore draw the length from 32 to 400 instead. I don't assume the exact threshold. Because rounds 0, 10, 20 and so on are even while 5, 15 and so on are odd, the long rounds include both tie-heavy lists and lists of mostly distinct values. The tie-heavy long lists are the real test of stability.

The test must pin down identical element order by Nr for all three orders, on both tied and untied lists, short and long. I update the comment above the test to say that the key sort is checked for unique orders and the exact sort for any list. I keep the same seed and round count, so four rounds in five still draw short lists.